The info box beside the graph pages should show facts about the graph that is open, drawn in the same colours the scene uses for its elements. Right now those colours exist only privately inside the scene builder, so a second view cannot match them. Keeping one source avoids drift.

The scene builder keeps its palette as file-local constants in an anonymous namespace: bleu_nuit, gris_texte, gris_arc, rouge_puits, and also blanc_casse, vert_puits, vert_ma and saumon_br. A new panel that writes into zone_info_boite and follows the open page on each list trigger needs to colour its text the same way, probably for sinks, the matching and its complement. Copying the values into the panel would leave two definitions that can quietly diverge.

So I move the four colours the panel needs into a small shared header, couleurs_dessin.h, and in the builder I replace their local definitions with using-declarations. That way every existing use inside the builder keeps compiling unchanged. The colours only the scene uses stay local. The RGBA values must stay exactly as they are: (244,244,244), (0,128,0), (173,255,47) and (250,128,114), all fully opaque. A test or a visual check should confirm the scene renders identically to before.